Building a synthetic catalogue at the default sizes with yaq2-mkdb takes a while and prints nothing until it ends. Whoever runs it cannot tell whether it is working or which stage it has reached. Each stage of the build should be announced on the error output as it begins, with the time elapsed so far.

In the header, BuildSyntheticCatalogue takes only the output file, the schema file and a SyntheticSize, and it returns an empty text on success or an error text. The caller cannot hear about anything in between. The wait is long because of the default sizes: vinRanges alone is 1000000. So I want to give the function an optional callback that is told the name of each step as it begins. I'll put it in the header as a std::function that takes the step text, and give the parameter an empty default so that existing callers and tests still compile unchanged. That means adding the include for functional. A return code or a global log would not let the tool add its own timing; a callback does.

The empty default means every call site in the implementation has to check that the callback is set before calling it. The indexes and statistics stages happen in the shared BuildFile, so the callback has to be passed through to it as well. A step should be reported only while no error has occurred. BuildCatalogueFromScripts keeps its signature. A test could record the steps in order for a tiny SyntheticSize and check that a call without the callback still builds.